Two explanatory texts in the x87 encoding test for fixed formatting are wrong or unclear. The header comment says a pseudo-denormal is "the normal number of its value", which leaves out that it is too small to show in any of the decimal widths. The unnormal case's note says "922.3" was digits "of no value it has", which does not say where those digits came from. Both texts should say what actually happens.

The test EveryClassOfEncodingAsTheX87ReadsIt pins every class of 80-bit encoding against what the x87 does. Unnormals (integer bit clear, exponent field nonzero) come out as "NAN" at every width, and the largest negative pseudo-denormal comes out as "0", "0.0" and "0.000000000000000000", with no minus sign. The header comment calls a pseudo-denormal "the normal number of its value". That is true, but it does not explain why every expected string is zero: the value is far below what even the widest decimal case can show. I am rewording it to say it is a number, the normal one of its value, and too small for any of the decimals. That matches the expected strings without changing them.

The unnormal with field 0x3FFF and mantissa 0x4000000000000000 has the note that it was once written 922.3, digits "of no value it has". That says the old output was wrong but not why. The digits 9223… are the leading digits of 2^63, which is the integer-indefinite value an invalid integer store produces. The new note says that, so a reader can see that the old path treated the invalid operand as an integer conversion. Only the descriptive strings change. The encodings and the expected outputs stay as they are, so the test checks exactly the same behaviour.